Reading a whole file in this helper is slow on larger inputs because the content is gathered one character at a time with stream iterators. We want the file read in a single bulk pass, with the same result and the same failure behaviour as today.

ReadWholeFile maps the name through headless::HostPath and returns nullopt if the path is empty or the stream fails to open. Otherwise it builds a string from istreambuf_iterator over the file. That pulls bytes one at a time through the streambuf and grows the string as it goes, which is wasteful for large files. I'd rather open the file with std::ios::ate, take tellg as the size, allocate the string once, seek back to 0 and read it in one call. The include of <iterator> can then go.

Edge cases: the file may shrink between open and read, or the size report may not match what can be read. Resizing to gcount keeps the result honest either way. An empty file gives a size of zero and returns an empty string, as before. I should check what tellg returns on an unseekable host path, since -1 cast to size_t would be huge. That needs a look. Tests should cover the exact bytes for a binary file containing NULs and CRLFs, an empty file, and a missing file returning nullopt.